The magnetometer screen's alert makes no sound. The user picks an alert sound in settings, from the bundle's "teslameter_alarm" folder, and the screen asks for it whenever the field reaches the threshold, but the hook for it is still one of the silent placeholders. The alert should ring the chosen sound from the reading that crosses the threshold for as long as the field stays there. Readings keep arriving above the threshold, and they must not restart or stutter the ring. A file that cannot be played should fall back to the notification sound, the same as the timers' alarm does.

Today startTeslameterAlertSound and stopTeslameterAlertSound have empty bodies, next to the other hooks that make no sound. The timers' alarm already does what the magnetometer needs. TimerAlarm loads a sound through loadTimerAlarmSound, which falls back to the notification sound for a damaged file or one that is all silence and logs what happened. It builds a one-step schedule on its own BeatPlayer, can loop so that each ring starts on the sample where the last one ended, and starts after a delay through a RunLoop callback held by a weak pointer. The only timer-specific parts are the folder, which is hard-coded as kTimerAlarmFolder in timerAlarmSoundPath, and the "the timer's alarm" wording in the log messages.

I don't want a second class that copies this, so I'll generalise it. The path function takes the folder as a parameter and keeps its check that only a plain file name is followed: no slash, not "." or "..". The loader takes the folder and a "who" string that goes into its log lines. The class becomes LoopedAlarm. Its constructor takes the folder, file name, loop flag and who, and it keeps who for the "every voice of the sound output is taken" message. The timers pass kTimerAlarmFolder and "the timer's alarm", so what they do and log stays the same. The shared state becomes RingingAlarms: the map keyed by timer index, plus one slot for the magnetometer's alert. That replaces TimerAlarms and its gTimerAlarms instance.

The main difference from a timer is how often the hook gets called. The teslameter view asks for the alert on every reading at or above the threshold, several times a second. If I handled that the way startTimerAlarmSound does, stopping and then starting, the ring would cut off and restart on every reading. So the alarm remembers its file name, and when the alert already ringing has the same name, the start call does nothing. A different name stops the old alert and starts a new one. Stop ignores the name it is given, because only one alert rings at a time. That lets the view stop it without tracking which sound it started. The loop argument arrives as an int, so I convert it with loop != 0. The delay goes to ringAfter as it does for timers.

There is one edge to check. An alert whose sound could not load at all has an empty schedule and never rings, but it still holds the slot under that file name, so repeated asks stay quiet instead of retrying every time. That seems fine, since the loader has already logged why. The stop uses std::move out of the slot before calling stop, the same way the timer removes its entry from the map first. That way nothing in the shared state refers to an alarm that is being torn down.

The header needs the two declarations moved out of the block of silent hooks, with a comment describing the behaviour, and its opening comment should name the "teslameter_alarm" folder. The sound-effects test that calls every silent hook must stop calling these two.

For tests, the timer alarm fixture can also write the ramp and blip files into a teslameter_alarm folder. One test should call start repeatedly with the same file while rendering between calls, and check that what is heard is one unbroken loop. It should also check that switching to blip starts that sound fresh, and that stop silences the alert. In the teslameter view's tests, an offline beat output as the shared speaker can show that the chosen sound rings from the crossing reading and ends when the field falls back below the threshold.